The configuration dialog makes people type or pick a port even when the choice is obvious. When no port is stored and exactly one timer port is present, the port box opens empty, though that port is surely the one to try. A stored port should still take priority. Pressing Connect with an empty or blank port name currently goes ahead and tries to open a timer on a name that means nothing. Instead, it should tell the user plainly to type or choose the timer's port. It should open nothing, store nothing, and leave Connect usable.

Today OnInitDialog reads the stored port from the profile and writes it into the combo box only if it is non-empty. With nothing stored the box stays empty even when the list holds a single port. OnConnect resets m_strVersion and calls UpdateData(FALSE) before it reads the port text. Then it carries on with the session, whatever the text is. A blank name therefore reaches the opening path, and any failure message then talks about a timer on "", which tells the user nothing.

For the first point, I fill m_strPortName from the list's only entry when the stored name is empty and m_cboPort.GetCount() is exactly 1. The existing SetWindowText and OnEditChangePort calls then handle it like a stored name. When two ports are present I leave the box empty, because guessing would be wrong, and with none there is nothing to offer. A stored name always wins because the check runs only when nothing is stored. I could have preselected the first entry regardless of the count, but that would quietly pick one of several timers.

For the second point, I move the read of the combo text to the very top of OnConnect. A name that is empty or only spaces and tabs triggers a warning box with MB_ICONWARNING saying "Type the name of the timer's port, or choose it from the list, then press Connect.". Focus then returns to the port box, and OnConnect returns before anything else runs. That means no session reset, no UpdateData, nothing opened and nothing stored. I check for blanks with find_first_not_of(" \t") on the CString's text.

Tests need a machine-independent port list. So the test home gets a MaskEveryComPort helper that masks COM1 through COM255, and the tests map simulated timers onto names starting at COM9. A parameterised test should cover four cases: one timer present gives COM9, two give an empty box, none gives an empty box, and a stored COM7 wins over a single present port. It should also check that no timer receives any bytes just from the dialog opening. A second test should type "" and then "  " and press Connect. It should expect exactly the warning text with the warning icon, no connection, Connect still enabled, focus on the port box, no bytes at the timer, and no stored port.